The player controls in the generated run report are hard to use with a screen reader. The transport buttons (to the start, line before, play/pause, line after) and the zoom minus button show only arrow or math glyphs, and their descriptions live only in tooltips. Assistive technology may therefore announce symbol names or nothing useful. Every control button should have a spoken name in plain words. The tooltips should keep their keyboard hints, such as "(Home)" or "(space)", but the spoken name should not include them. The visible glyphs and the layout should stay as they are.

Today `playerBar` builds the whole controls row as one long concatenated string literal. Each of the seven buttons is written by hand as `<button type="button" data-act="…" title="…">glyph</button>`. The title mixes a description with a key hint, for example "The line before (←)". The face is a UTF-8 glyph such as |◀, ◀, ▶, ▶| or −, or the text "whole run" for the fit button. No button has an `aria-label`, so the title is the only place the words appear. For glyph-only buttons, that is a weak basis for the accessible name.

I could add an `aria-label` attribute by hand to each of the seven literals. However, the literal is already hard to read, with escape sequences and line breaks cutting through attributes. Adding seven more hand-written attributes multiplies the chance of a missed quote. A small helper in the anonymous namespace, next to `zone`, fits better. It takes the act, the words, the key hint and the face, and emits title as words plus key, and aria-label as words only. This keeps the two attributes in step by construction, and `playerBar` becomes one call per button. The speed select, the scrub range with its existing "Time in ms" label, and the clock output stay inline because they are not buttons.

One detail needs care. The old play button carries `class="play"`, and the helper as I plan it emits no class. Before I rely on the helper for that button, I need to check whether any stylesheet or script selects `.play`. If something does, the helper needs a way to pass the class through, or the play button has to keep it some other way. All arguments are compile-time constants without quotes or angle brackets, so no HTML escaping is needed in the helper. That stays true only while callers pass literals, and I should keep it that way. The key hints start with a space so that title reads "Zoom out (-)". The words argument never contains that space, so the aria-label carries no trailing space.

The fit button already has a visible text face. Giving it aria-label "The whole run" changes its spoken name from the face text to the label. That is acceptable, but it is a deliberate choice. The glyph bytes must be carried over exactly.

A test on `playerBar` output should check each `data-act` value: start, prev, play, next, out, in, fit. For each button it should pin the title with its key hint, the aria-label without the hint, and the unchanged face. It should also confirm that the scrub max and value, and the clock, still show `end`.